Several settings pages draw their bordered section boxes and horizontal divider lines with their own copies of the same small helpers. The network page has a `SectionFrame` function, and the extension and motor pages each have their own `GroupFrame`. The code is identical, but the names differ and each page keeps its own copy. We want all pages to use one shared definition for the section frame and the divider line. That keeps them looking alike and means a change to the frame style only has to be made once.

Right now the network page defines `SectionFrame` in its anonymous namespace. It makes a `QFrame` with `QFrame::StyledPanel`. Between the MAC block and the IP configuration it builds a divider inline: a `QFrame` set to `HLine` with a `Sunken` shadow. The extension page repeats the same divider, and both the extension and motor pages carry a private `GroupFrame` with the same body as `SectionFrame`. These are plain copies with no real difference in behaviour, so any style change has to be repeated on every page, and the copies will drift apart over time.

I'll put a shared `GroupFrame(parent)` and `SeparatorLine(parent)` in a small header under `utility/pages`. Each page includes that header, drops its local copy, and calls the shared helpers. I'm using the `GroupFrame` name because two pages already call it that. Renaming the network page's calls is a smaller change than renaming the others. The helpers have to build exactly what the inline code built, a StyledPanel frame and a sunken HLine, so the pages look the same as before. The separator should still take the enclosing frame as its parent, as the inline line did. The network page still uses `QFrame` as a type, so its `<QFrame>` include stays.

This needs no behaviour test. What matters is that the pages still build and look the same, with the MAC/IP section and both client sections framed, and the dividers still showing. I also need to check that no other page defines its own `GroupFrame`, because a local copy in an anonymous namespace would become ambiguous with the shared one once that page includes the header.